The software renderer's worker count comes out as 1 in the game. The main thread is pinned to a single processor, and the count is taken from the affinity of whichever thread asks, so the whole renderer runs serially. The count should reflect the processors the process was started with, such as a taskset mask, and pinning the calling thread afterwards should not narrow it.

Today TileQueue::HardwareWorkers calls sched_getaffinity(0, …). That reads the calling thread's mask, not the process's. The game pins its main thread to one processor before the tile queue is built, so the queue sees CPU_COUNT of 1 and starts a single worker. The platform affinity code already reads and caches the process's mask from start-up for ProcessHasCpu and SetCurrentThreadCpu. I'll expose a count from that same cache and have HardwareWorkers use it. That is better than re-reading the mask in TileQueue, because any re-read at that point would again give the pinned thread's view. The hardware_concurrency fallback stays for when the mask can't be read, and the cache reports 0 in that case.

The existing test pins itself to one processor and expects 1. That now states the opposite of what we want. The test should expect the unpinned count while pinned, and restore the mask only afterwards. The comment needs to say the mask is whatever CTest started the test under.